Live plotting with the seven parameter strips costs more CPU per sweep than it should. Every replot regenerates the value-axis tick labels, each one formatted through the locale, even though the value range changes only when a strip is bound to another parameter. Each replot also repaints the strip and page behind the plot, and it lays out a legend that is never shown. I want a strip's replot to do only the work that affects what is on screen. The labels must still follow a new range or a new locale.

At present every PlotStrip replot asks its ValueTicker for ticks through QCPAxisTicker::generate. That call builds the tick vector from createTickVector and formats a label for each tick with the locale's number formatting. The range and the locale almost never change between replots, so that formatting is wasted each time. I'll override generate so it keeps the last range, locale, ticks and labels. The ticks and labels are rebuilt only when the range differs, when the locale differs, or when nothing has been cached yet. An empty labels_ means nothing is cached, because a default QCPRange could otherwise match by accident. The base generate is called with a null subTicks pointer, since the strips use no sub-ticks. The caller's subTicks is cleared if it is given. I could cache higher up in PlotStrip::bind instead, but caching inside the ticker catches every path that changes the range or locale, including setLocale on the plot.

Two smaller costs sit in the constructor. The QCustomPlot paints every pixel it owns, so I'll set Qt::WA_OpaquePaintEvent and Qt won't paint the strip and page underneath first. QCustomPlot also adds each graph to the legend by default, and the legend's text gets measured on every replot even though it is hidden. The strip's caption label already does that job, so setAutoAddPlottableToLegend(false) removes the legend work. This has to be set before addGraph, because it only affects graphs added afterwards.

The test should bind a range, replot, and check the labels. It should replot again and get the same labels. Then it should bind another range such as 5 to 22, replot, and check that both the labels and the tick vector changed. Finally it should switch the plot's locale, for example to German, and check that the decimal separator follows. That last step is the case a stale cache would get wrong. Step 5 of the window bench should also time the paint, so the saving shows up in the numbers.